Setting up a foundation pile takes the same three steps every time: allocate it, set its start card, and store it in the pile array. That code is repeated in Klondike, Golf, Spider, FreeCell, Eight Off, Forty Thieves, Westcliff and Three Shuffles. Make building a foundation with a given start rank and suit a single shared call, so these games stop drifting apart.

In SetUpKlondikeTable I loop suits 1 through 4. Each pass creates a CFoundation, calls SetStartCard(1, suit), and stores the result at firstFoundation + suit - 1. The other game setups do the same with different arguments. Golf and Spider pass (0, 0) so any card can start the pile. FreeCell and Forty Thieves read the suit from a table. Eight Off and Westcliff work the suit out from the pile index. I'll add one helper next to the shared rules in games/GameRules.h that takes a rank and a suit and returns a configured foundation. I prefer that to a CFoundation constructor taking the start card, because other code may still build CFoundation without one. That still needs a look.

Each touched file except Westcliff and Forty Thieves needs the new include. Every call must keep its argument order exactly and keep the pile indices as they are. The wildcard (0, 0) case matters most. A test should check that each game's foundations accept the same start rank and suit as they did before.